Importing a settings file goes wrong in two cases. A file saved as UTF-16 with a byte-order mark, as Windows editors write it, comes out as garbage. A section that gives OptionSettings twice is not refused, even though the game reads only one of the lines. Both should work properly: UTF-16 files decode correctly, and duplicates are refused, naming each line so the user can keep one.

Today FindOptionSettingsText decodes the bytes with QString::fromUtf8 and then drops a leading U+FEFF. That handles UTF-8 with or without a BOM, but a UTF-16 file starting with FF FE or FE FF turns into mojibake. I'll check the first two bytes and, when they match, decode the rest with a stateless UTF-16 decoder of the matching byte order. Anything else stays UTF-8. I'm deliberately not sniffing encodings without a BOM; guessing is worse than a clear rule.

For duplicates, the finder stops at the first key match. Once first_line is found, I'll scan on from it. Section headers switch an "inside" flag, so a later header with the same name, compared case-insensitively, also counts. Comments are skipped. The key is compared case-insensitively. If more than one line matches, the function refuses and lists every line number, joining all but the last with commas before "and". I'm refusing rather than picking one because the game reads only one of those lines, and which one is not ours to guess. The header comment needs updating to cover both behaviours. Tests should cover a little-endian UTF-16 file, and two or three duplicate keys with exact line numbers in the message.